This test file defines its own small fixture that clears the global error record on construction and destruction and reads back the status and the trailing-space-trimmed message text. Other test files probably need the same thing and may carry their own copies, which can drift apart. We want one shared fixture that every test can use. Tests should keep behaving exactly as they do now: a clean error state before and after each test, with the same status and text access.

Right now an anonymous-namespace struct called Record wraps zk::errorhandling. Its constructor and destructor both call reset_error_record(true). status() returns errstat. text() builds a std::string from errstring and message_length and trims trailing spaces with find_last_not_of(' '). The DisplacementVector, TractionTransformation, Connectivity and ShellBMatrix tests each create one at the top, so every test starts and ends with a clean error state. Nothing about this is specific to element handling. Any test that touches the Fortran-style fixed-length error buffer needs the same setup and the same trimming, so keeping a private copy here invites duplication.

I'll move the helper into a shared test header, error_record.hpp, as ErrorRecord, and include it here. The body stays the same: reset in both constructor and destructor, and the same status() and text(). The four tests then just change the type they declare. Copy-pasting or a gtest fixture class are the other options. A fixture would mean rewriting TEST as TEST_F, while an RAII object that can be dropped into any test is lighter and matches how these tests already work.

One edge case is text() when the buffer is all spaces. find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string. That behaviour has to survive the move. The header needs include guards or pragma once. It also has to pull in core/errorhandling.hpp and <string> itself rather than relying on what each test includes first. Other test files that define their own Record should probably switch too, but that needs a look. The existing tests keep pinning the same behaviour, but building them against the shared header cannot confirm it is self-contained, because this file includes core/errorhandling.hpp before it.